The depth-first search needs dense per-node and per-link tables that it borrows from the graph it runs on. Today only the drainage network graph can lend such tables, but the search runs on the generic graph. Every graph should be able to lend them, so any search can use fast tables whatever graph it is given.

Today the generic graph header defines the node and edge handles itself. The scratch-table header includes that graph header to get them. So the graph cannot include the scratch header without an include cycle. That is probably why `scratch_lender` and `scratch()` sit on the drainage network class instead. I will move `node` and `edge` into a small header of their own. The scratch header will include that instead of the graph header, and the graph header will include both. The generic graph then owns a `scratch_lender` and gives it out through `scratch()`.

The drainage network then drops its own lender and accessor and inherits them. Its callers should keep compiling unchanged. The other option is to keep the lender on the derived class and have the search downcast or take the network type. That would tie a generic algorithm to one host, so I am not doing it. I still need to check how graph copy and move behave now that a lender is a member.

Tests should pin down three things. A search on a plain graph must borrow and return tables. Two runs in a row must see clean tables. A second search run while the first still holds a lease must get separate tables.